Two memory-release paths, the one that asks for huge pages and the one that hands spare pages back to the kernel, each carry their own copy of the same guarded madvise call. These copies can drift apart. Consolidate them so the empty-range skip and the ignoring of refusals live in one place, with no change in behaviour.

Today advise_huge_pages and give_back each check range.empty(), cast range.first to a pointer, compute the length as range.last - range.first, and call madvise with their own advice constant, discarding the result. Only the advice value differs. Any fix to the length arithmetic or the empty check would have to be made twice. I'll add one small helper in the anonymous namespace that takes a Range and an advice int. Each public function keeps its own #ifdef on MADV_HUGEPAGE or MADV_DONTNEED and just forwards its constant. I considered passing the constant through from callers or merging the two public functions, but the per-advice #ifdef guards must stay at the call sites, because either macro may be missing on a platform.

That is also why the helper needs [[maybe_unused]]. If neither macro is defined, both bodies fall into their #else branches and nothing calls the helper, which would otherwise trigger an unused-function warning. Behaviour is unchanged: empty ranges still make no call, and errors are still ignored. A test should check that both functions accept an empty range and a page-aligned non-empty range without failing.